Today the decrypted firmware or font copy is written, closed, and then picked up again by its path when it is sent to printers. Anything can change at that path in the meantime. An input that is a pipe or a device is also opened as if it were a file. The copy that is sent should be exactly the one just written. Inputs that are not regular files should be refused with a clear reason.

Right now decryptFile opens the input with a plain QFile, so a FIFO or a device node gets read like a file. It creates the output write-only under O_EXCL with mode 0600, writes it, closes it, and hands back only a path string. Callers such as the rollout's decrypt pass that path to device.stream, which probably reopens it by name. The window between writing and sending is where the file at that name could be swapped or changed. The fix is to keep the descriptor: open the output O_RDWR and give QFile DontCloseHandle so the descriptor outlives the QFile. Then return it, together with the path, in a PlainCopy object that the caller can stream from. Reopening by name, even after a check, would leave the same gap.

I'm keeping the overload that returns the created path so existing callers don't break. It becomes a thin wrapper that fills a local PlainCopy, copies out its path, and lets the copy close. Every failure branch must also ::close the descriptor as well as remove the partial file. The input should go through a regular-file opener that reports a reason when it refuses. Tests should check that a FIFO is refused as InputOpenFailed, that nothing is left behind on failure, and that sibling naming still works. They should also check that the descriptor in PlainCopy reads back the plaintext even if the file at that path is replaced after decryptFile returns.